When several FTDI adapters are plugged in, the programmer needs to be pointed at one of them by serial number. Only that adapter should be opened, and the others should stay with their normal serial driver. Separately, if the chosen adapter is pulled out in the middle of a session and plugged back in, a fresh open of the port should work just like the first one did. Today a reopen after a fault may carry stale state forward, so the user ends up restarting the program.

The FTDI SPI bus is created through CreateSpiBus<TSpiBus_FTDI> with a port number and a backend. I want it to also take a serial string, so that with two FT232R devices attached ("FIRST" and "SECOND") it opens only the matching one. Probably the open path currently takes the first enumerated device. Selection should happen when enumerating devices in the backend, not after claiming an interface, so the non-matching adapter is never opened and keeps its serial driver.

The second part is recovery. When the device stops answering, reads fail and the bus reports LineFault(). After that, a caller should be able to call OpenPort again, then ClearLineFault, and then enter programming mode and read the signature normally. I suspect OpenPort on an already-faulted bus keeps buffers, cached pin state or the old handle from the dead session. So OpenPort has to close any existing handle and reset the per-session state before it opens the device again. It also has to look up the same serial again rather than fall back to the first device. The fault flag stays separate, and the caller clears it explicitly.

The test should use the fake FTDI with a simulated ATmega328P wired only to "SECOND". It checks that only the target is open and that the signature matches. It then unplugs the device by setting unplug_after_requests to the current request count, and expects the read to fail and LineFault() to be set. It sets unplug_after_requests back to -1, reopens, clears the fault, and reads the signature again. Once the bus goes out of scope, the target must be closed. The fake device may need the new unplug counter if it doesn't have one already.